When a chart or SmartArt in a Word document is copied, whether within the document or pasted into another one, the copy loses the chart or SmartArt it was read as. It is saved as a plain drawing. Copies should save as real charts and SmartArt, each with its own parts, so that the output still opens and edits correctly in Word.

Today a Shape's raw KeptDrawing holds the chart or SmartArt run as read. The comment on it says a copy drops it, because the relationship ids in that XML name parts that belong to the original. Nothing in the KeptDrawing records which package those ids resolve against. Writing the run twice, or writing it into another document, would point two runs at the same parts or at ids that do not exist. I plan to keep raw shared across copies and to give KeptDrawing a shared_ptr to the KeptPackage it came from, forward-declared in this header.

At save time, the writer can emit the run unchanged the first time it is written into its home package. Every other copy gets duplicated parts under fresh names and fresh main-part relationship ids. Where a referenced part is missing, the shape falls back to being written as its ordinary drawing. The reader probably has to attach the package to each kept drawing once it knows it. The content types, the main-part relationships and the set of made parts all need to include the copied parts. Tests should check that each copy's relationship id leads to a distinct part and that the original keeps its own parts.